The rules-as-data tests today check only the games without hooks: on random positions reached by play, no engine decision accepts a card that the data leave out. The games with their own rule functions have no such check. The search is about to read those functions by asking them and use the result to prune moves, so a careless reading would silently lose legal moves. I want a test that plays those games at random and confirms that every drag their functions accept was in the reading. It should also pin down which games get read, and show on one concrete game that the reading is meaningful.

The test file states its purpose at the top. On positions reached by play in every game without hooks, no decision accepts a card the data leave out. A separate test lists the four games that have hooks: SolitarioAnárquico, SolitarioAnárquicoII, SolitarioDe10A4 and SolitarioDeLosCasi14Montones. The new reader, LeerGanchos, asks a table's own rule functions about probe cards and piles and returns, per group, bitmasks of what each top card or empty pile accepts. It returns nothing on a table with callbacks, or where the engine's defaults decide. The search will rely on this to skip asking, so these games need the same kind of guard the hookless ones have.

I will follow the existing pattern. For each game and deal numbers 1 to 8, I prepare the table and read both the rules and the hooks. If neither Apila nor Vacia was read, I break out of the deal loop. Then I play up to 120 random steps. At each step I enumerate every face-up card of every pile onto every other pile where Acepta says yes, and record it as a drag. When the decision for that destination was read (Apila for a pile with a top card, Vacia for an empty one), I assert that the card's IdCarta bit is set in ApilaGanchos for the destination group and top card, or in VaciaGanchos for the group. The group index comes from IndiceGrupo. I also add a deck step when the deck is on the table, and apply a random move with AplicarPaso. The seed is fixed, so the run is repeatable.

The reading must not be trivially empty. A reading that never applies, or a game where few drags hit read decisions, would pass vacuously. So I count the accepted drags that were checked and expect more than 50 per read game. I also pin the list of games that get read to SolitarioAnárquico and SolitarioDeLosCasi14Montones. The other two games with hooks are left out, probably because they have callbacks, which LeerGanchos declines to read. If that list changes, someone should look at it deliberately.

The test must also show that the reading is not merely permissive. An all-ones mask would pass the coverage check, so a concrete case catches that. In Casi14, the Tab group's rules put the four Caballos on a Rey. The hooks additionally allow a lone Rey on a Rey. I find the Tab group by NombreGrupo, assert that Apila was read and Vacia was not, and expect the mask on the Rey de Oros (id 9) to be exactly the other three Reyes plus the four Caballos. The Reyes alone should be the part beyond reglas.Apila. That covers "more than the groups' rules and less than every card" from the test's comment.

There are a few edge cases. A drag from a card to its own pile is skipped. The walk down a pile stops at the first face-down card, and positions are counted from the bottom, so the drag carries the right index. When no moves are available, the game ends early. Drags to piles whose decision was not read still feed the random play but are not checked, since the engine keeps asking the functions there. The header of the file should gain a clause saying the check now also covers the games with their own rule functions.

I assume the bit layout is palo times 10 plus number minus one, matching TSonda's construction of cards from id. The helpers rey and caballo follow that layout: bit 9 for Rey and bit 8 for Caballo within each suit.